The fuzz target that loads game files exercises only the text and keyed reports at every verbosity. The JSON output path is never reached, so malformed inputs that break JSON rendering go undetected. The fuzzer should drive every output form a loaded file can produce.

Right now this fuzz target defines its own CountingSink in the anonymous namespace. After loading the image, it loops keyed 0..1 and verbosity 0..5 and calls run_report into that sink. The JSON form, json_line(file_json(..., analyse_as_json(file))), is never called here. Other fuzz targets would need the same set of output forms. Adding another loop to this file would leave each target with its own copy of the list, and the copies would drift apart.

So I am moving CountingSink into fuzz_support.h, which other targets already include for fix_checksum. Next to it goes a single helper, report_every_form(GameFile&). It runs the twelve text and keyed reports and then adds the size of the JSON line to the byte count. That count keeps the output observably used. This target then makes one call after a successful load, and a null file still returns 0 early. Because the support header pulls in report/report.h itself, the direct include can go. I am also sorting the includes, and the other test files get the same reordering. No new assertion is needed: the target only has to run the JSON path on arbitrary loaded files without crashing.